The blocked band factorization wastes unit traffic. It always reads block 1 from the stiffness unit, even when assembly has already left that block in the first block array. It also always writes the last factor record itself, so the solver cannot overlap that write with back substitution. Benchmarks also need the factorization's elapsed time, split into the numeric work and the whole call, without a profiler.

Today `factor_blocks` rewinds the units and reads the first stiffness record into `a` before the block loop. It returns whichever of `a` or `b` holds the last factor block, with its column tops in `ltop`. The blocked solver then keeps that block in memory only when it sits in ABLK. For a single-block system that assembly has already placed in ABLK, the first read is pure waste. Writing the last record inside the factorization also means the solver cannot overlap that write with its back substitution.

I put two flags on `BlockedBand`: `first_in_place`, which makes the code skip the record instead of reading it, and `keep_last`, which leaves the last block and its LTOP unwritten for the caller. I use flags rather than new parameters because `BlockedBand` already describes how the run is laid out, and the defaults (false) keep every other caller's behaviour. The caller must honour the contract. `first_in_place` is only valid when the data truly lies in `a`, so `blksol` probably limits it to one block with ABLK at the start of the work area. The stiffness unit must still move past the record.

With `keep_last`, the solver has to write the record itself in both cases, whether the last block is in ABLK or in BBLK. Timing goes through an optional `FactorTimes*` that defaults to null, so existing call sites still compile.

Tests should check three things. A factor produced with `first_in_place` must match one produced by reading the block. The factor unit written by the caller under `keep_last` must match the one the factorization writes on its own. The reported times must be non-negative, with numeric no greater than total.